The Engine Corrections dialog treats every lifetime meter as if it had been read. In a fresh folder where the odometer or fuel meter has never reported, the dialog still shows a number for that meter, and its result column works a "corrected" total out from it. That total is made up, and a user could take it as real.

For a meter that has never been read, both the meter and its result should show "--", whatever corrections are typed. Meters that have been read should show as before. OK should still save the typed corrections unchanged, with no prompts.

Today `VCorrectionsDlg::OnInitDialog` fills each row's meter field from `TotalText(Meter(which))`, and `UpdateResult` fills the result from `EngineCorrections::Corrected(Meter(which), correction)`. Neither one asks whether the meter was ever read. `CChildView::OnEngineCorrections` hands over only the three totals, `g_dTotalMiles`, `g_dTotalHours` and `g_dTotalFuel`. So the dialog cannot tell a real zero from "nothing yet". Typing an offset of 250 against an unread odometer would show a result built on a value the vehicle never reported. The program already tracks this through `g_bTotalMilesRead`, `g_bTotalHoursRead` and `g_bTotalFuelRead`, so the fact exists; it just never reaches the dialog.

I'll give the dialog three read flags, one per meter, and have `OnEngineCorrections` copy the globals into them. A `MeterRead(which)` helper mirrors `Meter(which)`, and each row consults it in two places. At init, an unread meter shows the shared no-value text, "--". In `UpdateResult`, an unread meter's result shows "--" too. I could have used a sentinel total such as a negative number, but that would leak into the saving path and into `Corrected`. A separate flag leaves the stored totals and the correction maths alone.

Order inside `UpdateResult` matters. The existing early exit, which clears the result when a multiplier or offset doesn't parse, stays ahead of the new read check. A half-typed "x" therefore still leaves the result blank, the usual signal that the entry is bad, rather than showing "--". The corrections themselves must not depend on whether a meter was read. OK saves what was typed and works nothing out from a missing meter. The maintenance dialog has the same blind spot with an unread odometer, so it changes alongside this one.

The test starts from a folder with no lifetime meters file and no backup of it, so `Start()` leaves the odometer and fuel meter unread; I assert that up front. It sets the hourmeter to 2000 and marks it read, giving one read row to compare against.

Inside the dialog, the test checks the following:
- The odometer and fuel meter and their results show "--"; the hourmeter and its result show "2000.00".
- Typing 1.1 and 250 for the odometer still shows "--".
- Typing "x" as the fuel multiplier blanks the result, and typing 0.9 brings back "--".
- A hourmeter multiplier of 2 shows "4000.00".

After OK, the test checks that no message box appeared. It checks the saved multipliers on the parameters the rows correct (245, 250 and 247), and the offsets on 245 and 250. It also checks that ParamData.xml matches the catalogue fields. The file's header comment gains "meters never read" so the list of what it covers stays accurate.